The setup program's end-to-end test, the one from the welcome screen to the started browser, sometimes misses install steps on a busy machine. It clicks Next on the statement window and then waits for the statement to disappear and the main window to become active again before it starts watching the install folder. The install's first tick comes 700 ms after Next, so slow checks can let early stages go by unseen, and the test then fails on the stage count. The watch should start at the click so every stage is seen.

Today CloseStatement clicks the close box or the Next button and parks the pointer. It then asserts, waiting up to kPatience, that the statement window is gone or hidden. It expects the main window to be enabled again within 5s, then checks that the main window is active. Only after all of that does the test call WatchInstall on the Quorvel3Vesk folder. The install starts ticking 700 ms after Next no matter how long those waits take. So on a loaded machine the watch can begin after the first disk stage is already done, and the assert that watch.stages has 4 entries fails for timing reasons, not for a real fault.

Moving WatchInstall before CloseStatement would not work, because the watch has to start from the click. Dropping the post-click checks would lose real coverage. Splitting CloseStatement into a click half and a check half would put that detail into every caller. Instead I give CloseStatement an optional std::function callback, called meanwhile, that runs right after ParkPointer and before the checks. It defaults to empty, so other callers behave exactly as before. The test declares an InstallWatch, fills it inside the callback, and asserts on it after CloseStatement returns. That needs InstallWatch to be default-constructible and assignable, which I still need to check. I also need to include functional.

One edge case: if the callback's work runs long, the statement-gone checks run later. Since kPatience and the 5s wait are upper bounds, they should still pass. What the test pins down is still four stages, a finish screen, and no unanswered prompts, now counted from the click.